The output of vst-render is always written in the same container as INPUT, whatever extension OUTPUT has. The only choice on offer is a float, pcm16 or pcm24 encoding. If I write out.flac from in.wav I still get a WAV file. OUTPUT's extension should pick the file type. The encoding should fall back to the nearest one that type can hold. An impossible combination should be refused clearly before any rendering starts.

Right now outputFileFormat in the audio-file code takes the input's container, masks it with SF_FORMAT_TYPEMASK, and ORs in FLOAT, PCM_16 or PCM_24 according to SampleEncoding. With AsInput it keeps the input's type and subtype. The output's extension is never looked at. A container that can't hold the requested encoding is only caught later, in OutputFile's constructor, when sf_format_check fails. That error says "choose another --format (float, pcm16, pcm24)", which is wrong advice once the container comes from the extension. I'm moving the whole choice of container and encoding into a separate output-format unit. Its outputTypeFor and chooseOutputFormat run before and just after the input opens, so mismatches fail as usage errors that name the valid options.

That leaves this file as plain I/O. outputFileFormat and SampleEncoding go away, and the header no longer declares them. The options header stops including audio_file.h and holds the encoding as a string. OutputFile still calls sf_format_check, because libsndfile can still reject a given channel count or sample rate even after the encoding is settled. Its message should say exactly that, giving the channel count and info.samplerate, with no --format hint. The header comment changes to match. A test should pin that message, for example a format that refuses that many channels. It should also check that the temporary file is never created when the check throws.